The index tests for each format each keep their own copy of the same helpers. These cover mapping walks to record numbers, collecting corpus files, and reporting check problems. The CDX tests still build record-number vectors by hand in several places. This duplication should go, so the formats' tests read the same way and stay in step.

In the CDX key-image test, I build the recno order by hand. I push each IndexEntry's recno into a local vector, compare it, then clear it and repeat for the amount tag. The real-file CDX test does the same thing twice. The MDX fixture carries its own static Recnos, and the CDX real-file test has its own CorpusFiles. The shared index test header is the natural home for both. It gets a free inline Recnos over a walk and a CorpusFiles that takes a set of lower-case extensions. MDX gets an IndexTest fixture templated on handle type and key-ops function. Once those exist, each hand-built vector becomes a single EXPECT_EQ on Recnos(Walk(...)).

I keep the expected orders exactly as they are: {2, 4, 3, 1} for name and {2, 3, 1, 4} for amount. The key check on Walk(name)[0] stays too, so the assertions are unchanged and only the spelling differs. CorpusFiles must still fold the extension to lower case and sort by path, so the corpus count check still holds. Other formats' tests probably need a look for similar copies.